Reading a large input costs more memory and time than it should. A regular file is copied into a string that is zero-filled as it grows, and converting its line breaks to CR LF makes another full copy, so a big file is held at least twice. Now that the engine reads UTF-8 with CR LF directly, I want the input held once: a regular file taken straight from the file without copying, anything else read into a single block that grows in place, and lone CR or LF line breaks fixed in that same memory.

Today ReadAll takes a FILE* and a std::string. For a regular file it reserves the file size plus one, then loops: it resizes the string up by 1 MiB or to its capacity, freads into the new room, and shrinks back to what came in, stopping at a short read and reporting ferror. Every resize zero-fills bytes that fread overwrites right away, and when the string outgrows its reservation the whole thing is copied. After that, the text layer has to build a converted copy to turn lone line breaks into CR LF. With the engine now taking UTF-8 with CR LF instead of UTF-16, that second copy has no reason to exist if the bytes can be fixed where they lie.

So I am replacing the function with a small class that owns the bytes and hands out a string_view. On Linux a regular file gets mmapped read-only and private with MAP_POPULATE, and the view starts wherever the stream currently stands, found with lseek on the descriptor, so the "from where it stands" contract of the old reader holds. If fstat fails, the file is not regular, or the position is at or past the end, I skip mapping and fall back to reading. That also covers an empty file, which mmap would refuse anyway. On other platforms Map just returns false.

The fallback reads with plain read() into a malloc'd block grown with realloc, which can often extend in place and never zero-fills. I reserve the expected size plus one so a file of known size finishes with the zero-byte read and no extra growth. When full, the block grows by the larger of one chunk and half its capacity, and each read asks for at most a chunk, cast to unsigned for the Windows signature. EINTR retries. A failed realloc throws bad_alloc, as the header promises. After each growth I madvise the page-aligned part of the block with MADV_HUGEPAGE so first touches fault per huge page rather than per small one.

NormalizeLineBreaks counts lone breaks first and returns early when there are none, which is the common case and leaves a mapping untouched. A mapping cannot grow, so in that case I unmap, reserve the old size plus the lone count, seek the remembered descriptor back to the remembered offset, and read the file again. Because the file may have changed in between, I count again before expanding in place with ExpandLoneLineBreaks and bump the size. Unmap clears data_ and size_ so realloc starts from null, and capacity_ was never set by mapping, so Reserve behaves. The destructor unmaps, then frees, and free of the null left by Unmap is harmless.

Outside this file, callers of the old ReadAll(in, bytes) probably need to move to the class and pass its view() on. The text layer has to supply CountLoneLineBreaks and ExpandLoneLineBreaks, and the header has to declare the class with its mapping fields. The read and seek calls also need io.h on Windows and unistd.h elsewhere.

Tests should pin down several cases. A regular file read from a nonzero offset must yield only the tail. A file positioned at its end must yield nothing. Piped input larger than one chunk must come through whole. A mapped file with lone CR, lone LF, a trailing CR and existing CR LF must come out with CR LF everywhere and the pairs left alone. A file with no lone breaks must come out unchanged. A read error must return false with errno intact.